Drawings always assume Z is the model's vertical axis. Models built with Y or X pointing up therefore come out lying on their side, in the iso view and in the plane views alike. The drawing should take the model's up axis into account, so each view shows the model upright and looks along the axis the user expects. Existing Z-up drawings must stay exactly as they are.

Today Project maps (x, y, z) straight into the page plane for the three plane views. For iso it uses the fixed formula with Z up, X to the lower left and Y to the lower right. AxisDepthSign likewise hard-codes which axis faces the viewer in each view. Nothing records which model axis is vertical, so a Y-up or X-up model is drawn tipped over. Rather than add a separate rotation matrix for each case, I rename the axes cyclically so that the up axis takes Z's place. With Y up, (x, y, z) is seen as (z, x, y); with X up, as (y, z, x). The existing Z-up formulas can then be reused unchanged. The plane views need care: kXy means "looking along Z" in model terms, so the view itself must be renamed to whichever view looks along that same model axis in the renamed frame. AxisDepthSign needs the same treatment for both the view and the axis index.

Every caller has to pass Up. Those include Project, AxisDepthSign and PagePositions, and probably the picture code that draws the axis triad and the loads.

I'm also exposing FitPositions, which returns the page fit itself. That lets the load drawing map its extra points with the same scale as the model.

Tests should check three things. Z-up output must be unchanged. A Y-up model in iso must have its Y axis pointing straight up on the page. The plane views must keep looking along the same model axis whatever the up setting.